Saving or deleting a tax year for an asset leaves no trace that other open windows or programs can notice. Company, group and asset stores are now counted, so other views learn that something changed. Tax years are not, so a window showing an asset's tax years cannot tell that they changed underneath it. Saving a tax year, or deleting the newest one, should be counted per asset the same way. A clash with a simultaneous store should come back as "changed by someone else" (0), not as a plain failure. Callers also need a way to ask for the asset's latest tax-year change.

Today `SaveSomIndlaest` runs a conditional update that matches the row's values as they were read. `DeleteNyesteSomIndlaest` deletes a year only when no later year exists for the asset. Both return 1 when exactly one row changed, 0 when the condition kept the row untouched, and -1 on an SQL failure. Neither touches the version records that `CFirmaTabel`, `CGruppeTabel` and `CAktivTabel` now keep through `m_versioner.Gem`, so tax-year edits go unnoticed by anyone watching for changes.

I want both writes wrapped in one helper, `Taelt`, that runs the write inside `Gem` under `VersionsPost::Skat`, keyed by the asset id. `Gem` wants the owning company, so I look up `firmaid` from the `aktiv` row first. If that lookup finds nothing, it passes -1. The row-as-read condition already decides whether a tax year is stale, and tax years are not loaded as one object carrying a version. So I read the current version just before the store rather than carrying one from load time. The count then serves to notify others, and the SQL condition stays the real guard.

The result mapping needs care. If the write returns 0 or -1, the lambda reports failure, and that same value goes back unchanged, so a stale row still reads as 0. If the write succeeded but `Gem` did not commit, I return 0 when `SidsteKonflikt()` says another store won the version, and -1 otherwise. The label "Skatteårene" is what `Gem` gets for messages, in line with "Aktivet" and "Firmaet". A `SidsteAendring(aktivId)` accessor exposes the stored version record for views that poll. The class still needs an `m_versioner` member constructed from the session, as the other tables have, and the header needs the new declarations.

Tests should check four things. A successful save or delete of the newest year raises that asset's Skat version. A save against altered values returns 0 and leaves the version alone. Deleting a year that is not the newest returns 0 without a bump. A version bumped between the read and the store yields 0 and leaves the tax-year rows unchanged.